Classification drops points that sit outside the input file's header box. Some writers draw that box tighter than their points, even though the input's root cube holds them all. The classified output should keep every input point, including those outside the header's box.

Today CopcOutput::create passes only the path and the header to copc::CopcWriter::create. The writer builds its root cube from the header's bounds alone. A point outside that box is probably reported as PointNotInBounds, which skipped_points_outside_bounds treats as a skip. So a tight header box silently loses points. The caller in classification knows a wider box: the header box grown by the input's root cube.

I could widen the header bounds the caller hands over. But that would rewrite what the output header says, and I only want the octree to hold more. Instead I'm threading an optional enclose box through CopcOutput::create to the writer, defaulting to nullopt, so other callers behave as before. The writer ignores the box unless every coordinate is finite. A test should pin down that a point outside the header box but inside enclose is written rather than skipped.